Log calls across the proxy pass bare integers (0, 1, 2, 3) as the severity. A reader has to remember which number means fatal, error, warning or information, and a wrong number is easy to write and hard to spot in review. Each call should state its severity by name, so the intent is obvious. The messages logged and their levels should stay exactly as they are now.

In the listener code, RideOutFailure logs accept failures at level 1. PassOnListener logs the recovery message "Threads can be started again." at 2 and the thread-shortage message at 1. Elsewhere the same integers recur in the relay, UDP, restriction, startup and link-copy code, and Load uses 0 for the missing-HTTP-port case. The code already compares GetLogLevel() against InformationLevel. That tells me named levels exist and probably map 0 to FatalLevel, 1 to ErrorLevel, 2 to WarningLevel and 3 to InformationLevel. I still need to confirm that mapping against their definitions before replacing anything, because swapping in a name that resolves to a different value would quietly change filtering.

This should be a mechanical substitution, one literal for its name, with no message text or condition touched. I'm doing it in every file together so no bare integer is left behind. An alternative is a separate helper per severity, but that would mean changing every call site's shape for no gain. A test should pin that each message still comes out at the same level as before, for example the shortage message at error and the recovery at warning.